While a timer is armed, the dispatcher thread wakes much more often than it needs to. Near the end of a timer's countdown it stops sleeping and checks every short poll interval through the last tick or so, which costs several wake-ups for each expiry. A session re-arms its status timer every time it expires and keeps timers running for the whole call, so these extra wake-ups add up. Each timer expiry should cost the dispatcher thread about one wake-up. Timers must still never fire early, and a test should hold the wake count to this.

Today DispatcherWaitMs returns kTriggerPollMs whenever any status trigger is active. For each active timer it takes RemainingTime, subtracts one tick, and converts that to milliseconds. It floors the result at kTriggerPollMs. The reasoning is that a timer fires only once the tick after its expiry tick has begun, so with r ticks left at least r - 1 whole ticks can safely pass. But once fewer than two ticks remain, that floor means the thread polls every kTriggerPollMs until the counter moves. That costs two or three wake-ups per expiry, all to learn when a tick boundary passes.

The better approach is to sleep until just past the right boundary. The tick counter is the steady millisecond clock divided by kTickMs, so the clock's phase within the current tick gives the time to the next boundary. I'll add a small helper for that. The wait then becomes the rest of this tick plus RemainingTime whole ticks, plus a 1 ms margin so the counter has surely advanced when the thread looks. I compute the phase once per pass, not once per timer. A test tick offset moves whole ticks only, so the phase is unaffected. At the 31-bit wrap of the counter the guess can be wrong, but that only costs one extra look. Expiry is still decided on the tick counter, so nothing fires early. I also return 0 at once if TimerTicksExpired says a timer came due since the last pass, since otherwise it would sleep past a timer that is already due.

The test registers a handler that re-arms its own timer for one tick on each MSG_TIMER_EXPIRED. It runs kTimerRounds rounds and then compares the dispatcher's WakeCounts before and after. The bound allows one wake per expiry, one for arming from the test thread, and half as many again for late or spurious returns from the wait. Polling the last stretch would break that bound.